On the advanced page of the simulation sheet, a uniform energy spread can be given a width (Energy sigma, or a percentage of the energy) that is at least twice an implant's energy. With the uniform distribution the lowest ions start at the energy minus half the width, so some would be launched at 0 eV or less, and the simulator cannot run that. Today the sheet accepts such a value and only the simulator fails. The sheet should refuse it when it is validated. The refusal should name the field and its keyword, the implant and its energy, and the limit.

The constructor of CSimPPg8 lists the advanced-page fields by numeric data ids: 1 is the spread choice, 2 is the sigma and 3 is the percentage. The same bare numbers appear again in SetReaderKeywords. Each field is only checked on its own. Sigma and percentage must not be negative, and the reader ranges bound each keyword. Nothing relates the width to the implants' energies, so a uniform spread of 30000 eV at 10 keV gets through. The limit depends on two pages at once, the spread settings here and the energies on the implants page. That is why no single-field rule can express it.

The rule itself goes with the input-file checks. SpreadProblem returns an empty string unless the spread choice is 1, the uniform one. It computes the width the way the simulator reads the written numbers, using AsWritten. When the percentage is nonzero the width is percentage × energy × 0.01, otherwise it is the sigma. The width is refused when it is not below UniformSpreadLimit, which is twice the energy. InputFileProblems calls it for every implant, so a loaded file is caught too. The page's job is to run the same check on what the user is editing. I use named constants kSpread, kSigma and kPercentage in place of 1, 2, 3, because the tests and the check itself need to refer to them.

I override ValidateGrid. It first defers to CScalarSimPage::ValidateGrid, so the single-field rules still run first. Then it reads the three items from the grid through simpages::ChoiceOf and DoubleOf. If any item is missing it accepts, rather than blocking on a grid that does not look the way it expects. ValidateUnbuilt does the same from the CSimulation members, for when the page was never opened. Both feed a shared CheckSpread.

The energies have to come from the live implants page when it exists, because the user may have changed an energy there without saving. So I ask the sheet for kImplantsPage and cast it to CSimPPg4. CSimPPg4 gets an Energies() accessor that reads its grid when it is created and falls back to the simulation otherwise. If there is no sheet I read m_SubImps directly. The field blamed is the percentage when the percentage is nonzero and the sigma otherwise, matching how SpreadProblem picks the width. If the page isn't created I switch the sheet to kAdvancedPage, then report through ReportInvalidValue with the grid item's name. That way the message reads like "Sigma (EnergySigma) = …" instead of only the keyword. SpreadProblem adds the parenthesised keyword only when the shown name differs from it.

For edge cases, implants are counted from 1 in the message. A percentage limit is reported as "200 %" and a sigma limit in eV. The comparison is not-below, so a width of exactly twice the energy is refused. Any spread choice other than uniform passes regardless of width. I also take the chance to tighten RS0's reader range to start at 1e-100. Under ZBL ionization a smaller value gives no usable number, and the spread refusal goes in a new string, SpreadBelowZero.

The tests should pin both sides. A uniform spread of 30000 eV at 10 keV is refused on the advanced page with the full Spanish message and the limit 20000 eV, and 19000 eV at the same energy is accepted. For RS0 under ZBL, 1e-160 is refused naming [1e-100, 100] and 1e-100 is accepted. These cases go in both the sheet-limits test and the program-level test that saves and runs.